The platform file helpers `DeleteFile` and `ReplaceFile` share their names with `<windows.h>` macros. That forces `#undef` workarounds and can silently call the wrong function wherever windows.h is included. Give them names that cannot clash, and update every caller, including the stream benchmarks.

Today the platform layer exposes `DeleteFile` and `ReplaceFile`. The Win32 implementation has to `#undef` both right after `<windows.h>`. Any other translation unit that sees windows.h before calling `platform::DeleteFile` gets the macro expanded to `DeleteFileW` and fails to compile, or worse. The cause is the collision with the Win32 macros. Renaming is cleaner than spreading more `#undef`s. I'm choosing `RemoveFile` and `MoveFileOver`, which windows.h doesn't define. The behaviour is unchanged: `RemoveFile` still returns false when unlink or DeleteFileA fails, and `MoveFileOver` keeps the rename or MoveFileExA semantics.

In the stream benchmarks, `BM_StreamWrite` deletes both the plain comparison file and the store path, and `BM_StreamRead` deletes its path. Those three calls just switch to `RemoveFile`. The header, both implementations, the scratch-path helper, the file tests and the workbook save path all need the same rename. The existing file tests already pin the semantics: delete returns true, then false on a second call, and the move replaces an existing target. They only need the new names.